Table::parse splits a cell wherever a character that only might be a delimiter appears. When that character turns out to be an ordinary replaced character rather than a real delimiter, the cell is still cut in two. Such characters should stay part of the cell's text, and only real delimiters should end a cell.

Today, after the scan over Plain bytes stops, any byte that is not a Break ends the cell. isDelimiterAt only decides whether the delimiter counter is bumped. The pointer still advances and the loop continues as if a new cell starts, so a MaybeDelimiter byte that fails isDelimiterAt breaks the cell anyway. The counter stays right, but the cell boundaries are wrong.

I want to keep scanning within the cell. After the Plain run, if the byte is MaybeDelimiter and isDelimiterAt says no, I step over it and go back to the Plain scan. I leave on a real delimiter, a Break, or the end of input. Whatever non-Break byte stops the scan is then treated as a delimiter, so the counter can go up without calling isDelimiterAt again. That relies on only Plain, MaybeDelimiter and Break being able to stop the scan at that point, which I still need to check against the kind table. Tests should cover a replaced character in the middle of a cell, one at the end of a line, several in a row, and a real delimiter right after one. Each should give the expected cell count and content.